A finished run's output directory does not record where its input came from or how many species it covered. A later tool that reads a run's results then has to be told the input prefix by hand, and it can only guess the species count from the directory layout. Each run should leave behind a small, self-describing record of this, written reliably, and a failure to write it should be reported like any other output failure.

Today runPipeline writes the filtered complexes and, when WRITE_REPORT is set, the report files, adding each write failure to a failures count. Nothing in the output says which input prefix or how many species produced it. The annotate tool that reads run results needs both. Without a record it would have to count species_N directories and demand --input. So after the complexes are written, I call writeRunManifest with out_prefix, SPECIES_NUM and in_prefix, outside the WRITE_REPORT branch, so every run records them. The manifest stores the input as an absolute path, so it still resolves from another working directory.

On failure I print "ERROR: Can't create file: <out>/manifest.tsv" in the same form as the other output errors and increment failures. The pathological test with an uncreatable output directory must then expect this extra line, and its total goes from 4 to 5 files that could not be written.